Integer arithmetic is implemented twice: once in the compiler's constant folder and once in the executor. The two copies are written differently: different operation codes, a different order for the -1 divisor checks, and different sets of base types in the wrapping helpers. A fix to one can easily miss the other, and then a folded constant expression gives a different value than the same expression computed at run time. I want one definition of integer wrap and integer operations that both the compiler and the executor use. Folding must then match execution by construction, including division by zero, the -1 divisor cases, shift counts and narrow widths.

Today `FoldInteger` has its own helpers. `Width` gives the bit width of a base type, and `Wrap` cuts a value to that width and sign- or zero-extends it back. A switch over `opAdd`, `opSub`, `opMul`, `opDiv`/`opIntDiv`/`opMod`, `opShl`, `opShr`, `opAnd` and `opOr` does the arithmetic, and any other op falls through to xor. The executor has a parallel set: `IntBits`, `WrapInt` and `IntOp`, which switches on raw codes 0 through 9 and wraps its result. The comment above `FoldInteger` even says it computes "as the executor computes it", so agreement depends on two hand-maintained copies.

The copies already differ in small ways. The executor's `WrapInt` and `IntBits` treat `btChar` as 8 bits and `btWideChar` as 16. The compiler's `Wrap` and `Width` only know the U/S 8/16/32 types and leave everything else at 64 bits. The -1 divisor is handled differently too. The executor special-cases `INT64_MIN / -1` and any mod by -1, and relies on its final wrap for narrower types. The compiler negates via unsigned subtraction for any division by -1. As far as I can tell they agree today, but nothing forces them to keep agreeing.

So I'll move the wrap function and the integer operation into one shared header that both sides include. I'll delete `Width` and `Wrap` from the folder and `IntBits`, `WrapInt` and `IntOp` from the executor. I could instead keep the folder's switch and only share the wrap helper, but that keeps two copies of division and shift semantics, which is exactly where drift hurts. Calling the executor's routine directly from the compiler would tie the compiler to executor internals, so a neutral shared unit is better. The shared operation returns a `TPSError` like `IntOp` did. The folder maps `ErDivideByZero` to `ecDivideByZero` and any other failure to `ecTypeMismatch`, and it no longer defaults unknown ops to xor.

The folder passes its opcode straight through, so the compiler's op numbering must line up with the executor's codes. That probably holds, since the executor's 0–9 order matches the compiler's op order. `opIntDiv` has no executor counterpart, so I map it to `opDiv` before the call. I need to confirm the numbering rather than assume it. Operands are still wrapped to the result width before the call, and `IntConst` wraps the result again. That second wrap is redundant but harmless. `IntConst`, `ConvertConst` and `FoldUnary`'s bitwise-not also switch to the shared wrap. With that, char and wide-char bases would now wrap to 8 and 16 bits in the compiler as well, assuming the shared version keeps the executor's cases. I still need to check whether any folding path actually reaches those types.

Beyond this file, the executor's `CalcValue` and whatever else called `IntBits`, `WrapInt` or `IntOp` must be repointed to the shared names. Those call sites still need a look, and `ReadReal` and the other nearby code must still compile without the removed helpers. The build files probably need nothing if the shared code is header-only, but I'll check.

Tests should compare folded constants against executed results for the same expressions in each integer width. The cases to cover are: lowest value div -1, mod -1, `div` as well as `/`, division and mod by zero (a compile error with `ecDivideByZero`), shl and shr with counts at and above the width, shr of a negative narrow value (which must be masked), and bitwise-not on narrow unsigned types. A test should also pin down that an unsupported op now reports an error instead of silently folding to xor.